Reading atoms accepts words that only look like numbers. A coordinate written "1.2.3" on an ATOM line, or in the U_IJ, B_IJ or BETA line after it, is read as 1.23 and the atom is stored with a wrong value and no complaint. Such a word should be refused, and the error should name the word and, when reading from a file, the line it is on. When an atom list is read from a file, a refused word should stop the list there and leave that error standing, not skip the line and go on.

Today `read_atom` removes any `#` comment, checks the ATOM keyword, and takes the label and the type. It then hands the rest of the line to `numbers_std`, which fills values and their s.u. It then fails only when no number is read, or when fewer than three are read. `read_uvals` drops the first word and requires exactly six numbers. Neither checks the form of each word. So "1.2.3" passes as 1.23, a plain wrong value that nobody sees.

The shared helper `su::detail::malformed_number` returns the first bad word of a text. I run it before `numbers_std` in both readers. Atom numbers carry their s.u. ("0.123(4)"), so I pass `.su = true` to let those through. For the anisotropic line I check the text left after its keyword is cut. The refusal message keeps the existing prefix, adds the trimmed label, then names the word. With a line number it uses `detail::no_number`, which gives the "'1.2.3' on line 7 is no number" wording. Without one it says "'1.2.3' is no number".

The file reader `read_file_atomlist` needs the line number and needs to know that a refusal happened. So I move the work into `detail::file_atom` and `detail::file_uvals`. Each takes a line index and returns false only for a malformed-word refusal. Every other path returns true, whether or not it set the error state. `read_atom` and `read_uvals` stay as thin wrappers that pass line 0, so callers keep the same calls. I could have compared message text or added a second error flag. A return value is simpler and keeps the error state's meaning as it is.

In `read_file_atomlist` the old rule was: if the error state is set after reading an atom or its U line, `continue`. That rule stays for the older failures, such as too few coordinates or a U line without six values. A refused word, though, has to end the loop with `break`. Each read starts with `init_err_form`, which probably clears the state. If I kept going, the next good line would wipe the refusal, and the bad line would be skipped in silence, which is what I am trying to stop. The atoms read before the bad line stay in the list. The U line is checked on line i + 1 and refused with that number. A refused atom line never looks at its U line, because the check for the next line now also needs `read`. I still need to look at what the code after the loop does with the count `n`, probably setting the atom count, and make sure a break leaves it right.

There are a few edge cases. A word inside the `#` comment should not be refused, which depends on the comment being cut before the check; I will verify that. The label and type words are cut off before the check, so a label that looks like a number is not caught. A sign is the helper's concern, not mine.

Tests should pin down these cases. A single ATOM line with "1.2.3" sets the error and names the word without a line. In a file, an atom line with a bad word stops the list, keeps the earlier atoms, and reports the right line. A bad U_IJ word reports line i + 1. Values with s.u. such as "0.5(2)" still read. A line with only two coordinates is still passed over, and later atoms are still read.